Holding a key down, such as an arrow in a menu, acts only once. The system's auto-repeat makes Allegro call the keyboard callback again for the held key with no release between, but the input latch treats a press of a key it already has down as no change and drops it. Held keys should act again at the system's repeat rate. Each repeat should count in the frame that reports it, stay with the press it belongs to, and be dropped when the keys are reset or forgotten. Edge reporting must not change.

Today each channel has a level word, told[], read and moved by whichever teller sees a change first: Allegro's callback or the main thread's poll of key[] and mouse_b. The callback comment says it plainly. X11 repeats a held key's press with no release between, and a level the word already has is no change. So a repeat leaves no trace. key[] does not move on a repeat either, so the poll cannot find it.

A repeat is not the only way a callback can find its key already down in the word. If the poll saw key[] go down first and told of the press, Allegro's callback for that same press comes afterwards and also finds the word down. Counting that callback as a repeat would double every press the poll wins. The word has to record who moved it. I plan to give it a bit saying the main thread set this level, with the move count shifted above that bit. A callback that finds the word down with that bit set clears the bit and tells nothing. One that finds it down and unmarked is a real repeat. Keeping the mark in the same atomic word means one compare-and-swap covers level, count and mark together.

Repeats then go into the ring as a new kind of entry, not into a separate per-key counter. A side counter would lose their order against the edges. I need that order. Repeats heard before a release that the same frame reports give nothing. A press, repeat, release, press, repeat, repeat in one frame must give the first press one repeat and the second press two, in the frame each press is reported. A key held back behind Shift must carry its repeats with it. Consumers read the count through a new LatchedKeyRepeats. With its press it covers the repeats heard before the next edge; once held, it covers those heard since the last frame; for a key up it is 0. The stroke count the tests read through KeyStrokes is presumably press plus repeats.

Edge cases. A release heard twice is not a repeat, because only presses repeat. Each key counts its own repeats. ResetInputState and ForgetLatchedKeys must drop repeats already queued, so a restarted loop does not act on stale ones. After a full reset the still-down key is pressed afresh once. After forgetting only the latch, it is reported down again with nothing to repeat.

Changing the bit layout puts at risk the guarantee that a word moved away and back between a teller's read and its move is not taken for unmoved. Moved now rounds to ONE_MOVE steps and ORs in the polled bit and the level. To test that race I need a seam: a hook, input_latch_seam::SetBeforeMoveHook, run in TellMove between the read and the CAS. It does nothing in production and is there for tests only.

The tests should run table-driven frames of press, repeat, release and the one-sided press variants, checking state and strokes per frame for the cases above. They should cover both forget paths. They should also cover the seam for both a key and the left button. In that race the poll reads a press, and before it moves the word a callback taps down and up. The test expects exactly one press, one release, and the channel left up. A guard should clear the hook even when an assertion fails.